On the Result page, the band under the table that says how far to trust the answer grows with every line it holds. At the window's first-start size, a long trust note leaves the table or chart only a small strip of the page. The band should be no taller than about four lines and scroll the rest, so the results stay readable.

Today FTrustBand is a plain QLabel parented to tbResult and added to its layout with a Preferred/Maximum size policy, so it is as tall as its text. showTrust() sets the joined TrustLines() on it and shows it only when there are lines. With many lines, nothing limits its height, and the table, or the chart splitter that createCharts() inserts just above the band, gets squeezed. I could cap the label with setMaximumHeight, but then the lines past the cap would be cut off and lost. I want the label wrapped in a small scrolling holder that is as tall as its lines up to four and scrolls after that. The holder is the TScrollingBand from ui/ScrollingBand.h.

The holder, FTrustArea, takes over the label and sits in the layout in its place. It also owns visibility, starting hidden. showTrust() then calls FTrustArea->setText, which probably shows or hides the area depending on whether the text is empty; I still need to check that. createCharts() must insert the splitter at indexOf(FTrustArea) rather than the label, and the header needs the new member and a forward declaration. The test helper Shown() still reads the band's text and isVisibleTo(tbResult). Those checks should still pin down the band's text and that it stays hidden when there is nothing to say, which needs checking now that the label sits inside the area.